Today larch-server gives operators no way to tune how it copes with slow or numerous clients. Past the conversation cap, new clients simply wait in the listen queue. That lets a flood from one host, or on one role, queue ahead of everyone else and take the other roles' places. A client can also trickle its handshake and request in for as long as it likes.

I want these limits settable from the command line and the INI file as --idle-timeout, --request-deadline, --max-conversations and --max-per-peer. A connection over a limit should be closed at once and logged, not left waiting.

Right now SServerLimits lives in the server header and holds an idle timeout, a stop grace and a size_t uMaxConversations. CServer takes it as a separate constructor argument that defaults to the built-in values, so the options parser never sees it. AcceptLoop blocks on m_cvChanged until m_uActive drops under the cap, which leaves clients waiting in the listen queue. Nothing keeps one role or one address from using the whole cap, and a trickled handshake is bounded only by the idle timeout.

I am moving SServerLimits into the options header and making it a member of SServerOptions. That way the parser can fill it and CServer reads options.limits, with no second source of truth. I am adding uRequestDeadlineMs with a default of 10000 and uMaxPerPeer with a default of 64. I am also changing uMaxConversations to uint32_t so all four parse the same way. uStopGraceMs stays internal with no option. The caps are counted rather than queued because a queue lets a flood sit ahead of real clients. The split per role means one flooded listener cannot starve the others. I divide the cap by the number of roles served, with a floor of one, so a small cap with many roles still admits something. The per-peer count is keyed on the IP address alone and covers all roles together.

The parser needs a table of the limit keys. The time settings are given in seconds and scaled to milliseconds, and each key has a maximum. Bad limits throw CServerUsageError, and I should document that in the ParseServerOptions comment. I also need to update the usage text. Tests should pin down:
- the defaults
- seconds becoming milliseconds
- rejection of out-of-range and malformed values, probably zero too, though that needs a look
- a command-line setting replacing the INI one
- the per-role share arithmetic
- refused connections being logged and closed at once